On desktops where Brevimar cannot place its own windows or keep them from taking the keyboard (Wayland without XWayland), a user who has chosen card reminders still gets the card path. The card either misbehaves or never shows properly. Where the desktop does not allow our windows, every reminder should arrive as a desktop notification, whatever style is set. Such reminders should also time out like notifications. Users on other desktops should see no change.

RhythmEngine reads m_settings.reminderStyle() directly in three places. In fire() it picks between the notifier and m_panel.show(). In expireCheck() it decides whether unanswered reminders time out after one minimum gap. In presentMessage() it decides whether to try m_panel.showMessage() before falling back to deliver(). None of these know whether the panel can actually place a window. I'll route all three through one private reminderStyle() that returns the chosen setting when the panel places windows and ReminderStyle::notification otherwise. With one helper, delivery, expiry and message presentation can't disagree. For example, a forced notification still times out instead of waiting forever like a card.

The capability belongs on the panel interface as a virtual placesWindows() defaulting to true, so existing panels keep their behaviour. The Wayland-specific panel overrides it. The test panel gets a settable flag. I won't overwrite the user's setting: their choice should come back if they later run under X11. The header needs a forward declaration of ReminderStyle for the new private method. The app delegate's separate notification-panel member looks like it was standing in for this and probably goes away, though the wiring there needs a look. The test should pin that a card-style setting with places false delivers through the notifier, leaves the panel untouched, and expires after one gap. With places true, a fired card must not be counted as unanswered by timeout.